Scripts run by the JavaScript engine cannot see the execution they run in. An expression has no way to read the current event, the running context, the global context or the this-class object, so page logic that needs them has to be written elsewhere. Scripts should see "event", "context" and "thisclass" (and the global context) as objects that always reflect the context that is current now. They should show nothing when that context lacks such a value, and never a value left over from an earlier context. Values that scripts create should be destroyable from scripts, and nothing else should be.

Right now the manager's SetCurrentContext takes an IXmlValueContext and only stores the pointer. The engine does not know whether that context is a CXmlContext, whether it is still alive, or which session it belongs to. Init sets up the global and the realm and defines nothing for scripts to use. GetPrivate and the JsvaluetoVar overloads read the value slots straight from whatever object they are given.

I want host objects defined once in Init, after the state becomes STATE_INITIALISED. If defining them fails, Init shuts down and returns that error. The objects are handed back through SetHostObjects and held in persistent roots: the visible object and its target for the event, the context and thisclass, plus the globals object. The visible objects are proxies around targets. So GetPrivate and all three JsvaluetoVar paths must unwrap first, or a script passing "context" back into the engine would hit the "object, but we don't support" trace. Host classes get their prototypes through InitHostClass. It refuses a class with fewer reserved slots than VALUE_SLOT_COUNT, clears a pending exception if JS_InitClass fails, and keys the prototype in m_prototypes, which ShutDown already clears.

The alternative would be building fresh JS objects on every evaluation. I prefer retargeting the existing targets when the context changes, using ShowPrivate. With a value it calls SetPrivate. With no value, or when SetPrivate fails, it sets SLOT_VALUE and SLOT_OBJECT_ID to undefined. That last part is the important one. A context with no event, or no this-class object, must blank the old one, not leave it showing. GetThisClassObject reads its answer back from the target, and only returns it when the type is VALUE_TYPE_CLASS.

Lifetime is the tricky part. A CXmlContext overload stores the pointer along with its object id. If the context has no id yet and belongs to this engine, I register it, so that when it ends the engine notices. GetCurrentXmlContext returns null unless IsLiveObject confirms the pair. The session, the event and the global context are all derived through that check, so a destroyed context never gets dereferenced. The IXmlValueContext overload clears all three fields, so tests and declarations see no current context. A separate nullptr_t overload is needed because a bare nullptr would otherwise be ambiguous. CXmlContext::CreateJSObject probably has to build the context's own host object instead of the plain value object. ShutDown resets every host root before m_global goes away.

Script factories create values that should be destroyable only by the script destroy natives. I keep their object ids in a set. TakeFactoryValue accepts a value only when its id is in the set and the value is still live, and it forgets the id once taken. To stop the set from growing without bound, RememberFactoryValue prunes ids that FindObject no longer knows once the set holds 4096 entries.

Tests should cover several things. "event", "context" and "thisclass" should resolve after SetCurrentContext with a CXmlContext. Switching to a context without an event should leave "event" empty, not stale. SetCurrentContext(nullptr) should leave GetCurrentXmlContext returning null. After the context is destroyed, GetCurrentXmlContext and GetCurrentSession should both return null. Passing a host object back through JsvaluetoVar should yield its underlying value. Only remembered, still-live values should pass TakeFactoryValue, and only once each. Finally, Init should report a failure and shut down cleanly if the host objects cannot be defined.